The batch commands read every picture whole into memory before processing it. Very large files fail or use too much memory even when their format could be read a band of rows at a time. I want formats that can be read in bands to go through the batch commands that way. Their output should match what a normal load gives, and every other format should keep loading whole as it does today.

Today the format table entry, TImageFormat, offers a format only whole-file access for reading. FetchHeader and ReadHeader get the header, and Decode fills a TRasterBitmap from the whole byte span. Saving already has a row path through WriterPixels and MakeWriter, but reading has nothing comparable. I'll add an optional per-format hook alongside Decode, typed like the other table pointers. It takes the file path, the GeoTIFF tags and the load options, and returns a TPictureRows band reader. The path matters because the point is to avoid pulling the whole file into memory. Because the hook takes TLoadOptions, I forward-declare that struct here rather than include its header. The default stays null, so formats without the hook are read whole, and a non-null format may still return null for files it can't stream.

The callers are the batch commands, and those probably still need checking and updating to try the hook first. In the table file, each codec's opener (bmp, and probably png, jpeg, lbm and pcx) gets wrapped. If its header fails to read, the wrapper returns null so the whole load reports the error as before. The wrapper also refuses a header that promises far more pixels than the file can hold, unless the picture fits under the memory cap. Tests should check that streamed rows match LoadPicture's output, that interlaced PNG and multi-scan JPEG fall back to the whole load, and that an oversized header over a tiny file is refused, not streamed.